The converter reads every input whole, up to the input limit, before it looks at what the input is. An input that is plainly not a document therefore costs the time and memory of a full read before it is refused. That input might be /dev/zero, a pipe fed by `yes`, a FIFO, or a random binary file. Such inputs should be refused from their first few bytes. The message should say what the input begins with and which formats are converted. An earlier output must stay untouched. Real documents, including LibreOffice formats known only by their file name, must still be read as before.

Today the CLI reads an input to the end through ReadWholeFile or ReadWholeStream, bounded by `--max-input`, and only afterwards decides what format the bytes are. An endless source is stopped only by the limit. For example, `--max-input 1k /dev/zero` is refused with "larger than the input limit of 1 KiB". With a generous limit, /dev/zero or `yes ABCD` into a FIFO means filling a buffer of that size just to learn that it began with zeros or plain text. The decision comes too late. The bytes that settle it arrive at the very start.

I want the reader to ask a judge about the first bytes before reading on. The judge answers from the start of the stream and the input's name. It says read on if the bytes may still begin one of our documents or another engine's, or if the name is one LibreOffice reads. Otherwise it refuses with a description. The judge can't simply be a peek run before the read. Standard input can't be rewound, so a separate peek would lose the bytes the conversion needs. So the judgement belongs inside the read loop, and the read options grow a place to carry it. The existing callers in the file I/O tests should switch to designated initialisers like `{.maxBytes = ...}` so the new field doesn't disturb them. Sniffing by extension alone isn't enough either, because a `.rtf` full of random bytes must still be refused.

The edge cases are mostly about partial evidence:
- A stream may stop before a signature is complete. Empty input, "PK", "{\\rt", "{\r\n" and the first three bytes of a compound file must all read on. So "begins as" has to mean either a prefix of the signature or bytes that start with the signature itself.
- RTF allows a run of spaces and line ends between the brace and `\rtf`, so bytes that end inside that run are still possible RTF. "{hello}" and "{\\rtx1" are not.
- Flat XML formats such as `.fodt` and `.abw`, and Lotus Word Pro files, say nothing useful at their start. They must be accepted by extension, without regard to case. The extension must come from the file name, not a folder in the path.
- Standard input has no name to lean on.

The refusal text should name the input, then "not a document we know (it begins with ...". That shows either the ASCII first line, cut at 24 characters with an ellipsis, or the first 8 bytes in hex. It ends with "; Rich Text, DOCX, ODT and the formats LibreOffice reads are converted)". Nothing is written, so an `-o` target keeps its earlier contents.

This moves /dev/zero out of the input-limit test, since it is now refused as zeros before the limit matters. The limit test keeps the `yes '{\rtf1'` cases, which still begin as RTF and still run into the limit.

The CLI tests should pin down the refusals for /dev/zero, `yes 'Dear Sir,'` on standard input, a FIFO fed by `yes`, and a seeded random file both named and redirected. Each should run under `ulimit -v 65536`, so that reading to the limit would fail, and each should keep the earlier output. A second test should redirect a 1 MiB file of 'x' into standard input and check `/proc/self/fdinfo/0` afterwards. Its position should be above zero and at most 4096, which shows the judge stopped early. A third should show that `.fodt`, `.abw`, `A.LWP` and a spaced `{\r\n\rtf1` still reach the 1 KiB limit, that the same XML named `.xml` is refused, and that the Malayalam sample still converts. A unit table for the judge itself should cover the partial-signature cases directly.